In the function-plotting assistant, Esc does nothing on either page. A pupil working only with the keyboard has no way to leave the dialog except by tabbing to "Abbrechen". On the second page, pressing Return in one of the value fields also does nothing. Esc should close the assistant exactly as "Abbrechen" does, on both pages. Return in a value field should finish the assistant with the typed values, as "Fertigstellen" does.

Right now AssistantPage::keyPressEvent catches the Cancel key sequence and simply accepts it, with the comment that no assistant button is a cancel button. That swallows Esc and keeps the dialog open. The existing test relies on this: it presses Esc and Return on page one and checks that the page stays open, and on page two it presses Return and then Esc in field 0 before finally pressing cmdCancel. I route Esc to cmdCancel->click() instead of calling QDialog::reject(). That way Esc goes through the same cmdCancel_Click path and leaves the same state as the button. On page two I connect returnPressed of each txtValue field to cmdFinish->click(). I do not make cmdFinish the default button, because the EnterPressesTheFocusedButton cases expect Return to press whatever button has focus.

The test must drop the old assertions that Esc and Return-in-field keep the dialog open. Those are the page-one Esc keypress and the page-two Return/Esc pair followed by the stillOpen check. The remaining page-one Return check on option 2 should still hold. Three new table cases go into EnterPressesTheFocusedButton. Esc on page one gives only page one visited. Next followed by Esc gives pages one and two. Next followed by Return in field 1 gives the resulting formula "a * x + b". The std::nullopt cases for Esc show that cancelling produces no formula. Any other subclass that reimplements keyPressEvent probably still needs a look.